Every caller of the Deflate compressor (the zip writer, the benchmark, the test harness) repeats the same setup sequence for a member's state by hand. Compressing one member should be a single call. The test harness also needs more corpora, including binary records, byte runs and the benchmark's SQL dump, so tests cover the same inputs.

Today the zip writer, the benchmark's run_ours and the harness's compress each create a FlateState on the heap and fill param, pack_level, read_input and write_output. Each then calls bits_init, ct_init, match_init and flate_run and reads error_text. The copies differ a little: the zip writer clears error_text by hand, and the benchmark passes a local flags word. With one entry point that owns the state, these copies stop drifting apart. I would value-initialise the state, so window bytes past the input that a match scan may read are defined, and return size and error text together. The four steps stay public for tests of the single pieces.

In this header, the after_init hook's comment says it runs between match_init and flate_run, which now happens inside the new call. So I reword it to "just before the parse starts". I also declare binary_records, taken from the roundtrip input list, plus byte_runs (runs 1 to 700 long with a few literal bytes between) and sql_dump. Tests should check that the hook still fires and that the generators return exactly the requested size.